The header comment for the voxel-grid downsampling filter misstates two points about matching PCL. It says a point's voxel index uses floor(p / leaf), which PCL does not do. It also understates how far PCL's centroids drift for large voxels. The comment should match PCL's actual arithmetic and error size so that anyone comparing the two outputs knows what to expect.

The comment is meant to describe PCL's grid precisely. Today it says a point's voxel along an axis is floor(p / leaf) − floor(min / leaf), with 1 / leaf taken in float. That phrasing suggests a division by leaf. PCL actually computes the float reciprocal once and multiplies by it. The two can round differently at voxel boundaries, so a reader trying to reproduce PCL bit for bit would get wrong indices near the edges. I am rewriting the formula as floor(p * inv) − floor(min * inv), with inv = 1 / leaf in float. The implementation probably already multiplies by the reciprocal, but that still needs a look so the code and the comment agree.

The error note says PCL's float summation strays from the exact mean by "a few 1e-6" for voxels of hundreds of points. That is too tight. Accumulated rounding over hundreds of points reaches about 1e-5, so I am stating that instead. Any test comparing against PCL should use a tolerance near 1e-5 for large voxels and stay below 1e-6 for the node's typical frames.